A fresh driver object shows amounts as if the register had no decimal point until some program asks for the register's status. Then a ware's price or a subtotal loses its kopecks. The driver should know the register's decimal point as soon as it connects, whatever way it connects.

Today the driver's PointPosition property only takes the register's setting after a GetECRStatus read. The peripheral page tests even call GetECRStatus in setup just to get two decimals. A program that has just started and goes straight to ReadWare or CheckSubTotal formats amounts with whatever PointPosition holds, so 12.34 can come out wrong and be written back wrong. I don't want to bolt a status read onto every money method, because it adds calls to the journal. Instead the emulator's status family registers a connect hook that stores the device's pointPosition into the object when it connects. That covers an explicit setConnected(true) and the implicit connect on a first call like Beep or ReadWare.

The test should pin down several things. The first call of the link already yields the register's value. After SetPointPosition changes the register, a new object sees the change through setConnected and through ReadWare. A caller's own setPointPosition(true) is overridden by the register. No GetECRStatus appears in the journal. The page test setups that read status need to drop that read and use a fresh driver instead.